When a file is held by another copy of the program, a single user command can bring up the same retry-or-cancel warning or error box several times. The follow-up steps each hit the file again, such as a list refill or a second read. Once the user has cancelled or been told about a file, later failures on that file within the same command should stay silent and should not wait again.

Today RecordLockRetry loops over policy.attempts, sleeping between tries. If the file is still held after those tries, it asks with askRetryHeldFile. If the user declines, it returns false, and that is the end of it. The caller usually goes on, for example refilling a list or reading again. That hits the same locked file, goes through the whole wait again, and shows another box. showFileError has the same problem for other failures. The fix is a per-command memory of the paths that have already been reported. It lives as a scope in the click, change and event handlers and in the list refill guard. Scopes nest, and only the outermost one clears the memory.

Inside the attempt loop, right after a failed attempt, I check whether the path has already been reported and return false at once. That skips both the sleep and any box. When the user answers anything but Retry, I mark the path as reported. showFileError does its own check and marks the path itself, so the non-held branch needs nothing extra. Outside any scope, reported() is always false, so calls without a scope behave as before. A test should show one box for two locked accesses in one click, and a fresh box on the next click.